The local capture listener reads each request sloppily today. The first Content-Length wins, bytes past it are kept, and chunked bodies are stored raw. Every connection carries only one request, and slow senders are dropped without a reply. Bodies should match their framing exactly, pipelined requests should be answered in order, and slow clients should get a clear 408, so captured payloads are faithful and clients know why they failed.

The header comment promises one request per connection, one small JSON reply and a graceful close. Its tests pin behaviour I no longer want. Bytes beyond Content-Length are kept in the body, the first of two Content-Length headers counts, letters in Content-Length mean no waiting, and a chunked body is stored undecoded. In the worker, a connection that stalls, whether idle or under the minimum rate, is closed without any reply.

I want framing to decide the body exactly, with Content-Length honoured or chunked decoded. Whatever follows is then the next request, served in order, so it cannot leak into this one. Replies that have a request behind them have to stay open. Near-duplicate 200 and 404 replies without Connection: close and a 100 Continue line probably help, along with tracking whether the peer closed its sending side. A drain should force every reply to close. A stall after part of a request now gets 408; one that sent nothing still gets nothing. Tests should cover pipelined order, decoded chunks, rejected ambiguous framing, 408 on slow bodies, and a bad percent escape such as a single bad digit.